The PNG and JPEG fuzz targets each spell out the same decode-and-check harness, and the decoder benchmarks repeat the same timing loop and counter reporting. Fixes to that scaffolding have to be made in every copy, and the copies drift. I want the PNG fuzz target to run the same invariants as the others, with only its PNG-specific header checks stated locally.

Right now the PNG fuzz entry point builds a DecoderState and calls decodePng. It aborts if a non-null image disagrees with state.error being None. It checks that biWidth and biHeight match the big-endian fields at offsets 16 and 20, that biBitCount is 8 or 24, and that bits is non-null. Then it reads every byte of the pixelBlockSize block into a volatile sink and frees the block with pageFree. The JPEG target repeats all of that except the dimension comparison. I'm pulling the common part into a shared fuzzDecoder helper in fuzz/decoder_fuzz.h, which takes the decoder, the input, and a predicate that says whether a decoded image is acceptable. That way the error/result agreement, the non-null bits check, the full-block read and the free live in one place. A predicate is a better fit than a subclass or a set of flags because each format's extra checks are arbitrary. The PNG predicate keeps the size >= 24 guard before it calls be32, and it still goes through the 1<<22 pixel cap at the top.

One thing to confirm when writing the helper: the JPEG predicate no longer states biWidth >= 1 and biHeight >= 1. The helper probably needs to enforce positive dimensions itself, or that check is lost. The helper also has to abort when the predicate returns false, and it must free the image on every path. Whatever else, the fuzz inputs should still reach the full-block read.